Tag reading has two gaps today. It opens a path with TagLib whatever the path points at, such as a link to /dev/zero or /dev/urandom or a FIFO. It also passes on tag values of any size, and a tag may hold megabytes. It should read only regular files, without write access. It should cap every value at 64 Ki characters, marking a cut value with "…", so that song records stay small and bad input cannot stall or bloat a run.

Right now readSongTags builds a TagLib::FileRef on the native path and checks isNull, isValid and a positive sample rate. That FileRef is not opened read-only, and nothing checks what kind of file the path is. I want to put the opening in a read-only wrapper that is also used by wavBytesNeeded. The wrapper gives back audio() only for a regular file that TagLib accepts as audio with a header. That puts the checks in one place, so the two callers cannot drift apart. The header comment has to say it is read-only and that anything other than a regular file gives nothing.

Each value goes through the existing qstring helper, so bounding it there catches every field at once. I expose boundedTagValue so a test can call it directly. A value of exactly 64 Ki characters stays as it is. A longer one keeps 64 Ki − 1 characters plus the mark. If the character before the cut is a high surrogate, I drop it too, so no half pair is left. Tests should cover the boundary length, the surrogate case, and the /dev/zero and /dev/urandom links giving no tags.